The benchmark that compares opening a table view's print preview with painting one page of the same view reports a memory figure that cannot be trusted everywhere. It relies on resetting the process's peak resident memory between measurements, and some kernels do not allow that, so the reported "peak" can be left over from earlier work such as building the recording. I want a memory number that means the same thing on every machine, stated as what the open preview holds compared with one painted page, for both recording lengths. The console summary should describe it accurately.

Today `PeakGrowthKb` writes "5" to /proc/self/clear_refs to reset the high-water mark, reads `VmRSS:` from /proc/self/status, runs the work, then reads `VmHWM:` and subtracts. The write's result is not checked. If the kernel rejects that value or the file cannot be opened, the reset never happens and VmHWM still holds the largest RSS seen so far in the process. That is probably the moment `Store` filled the longest recording, so the "growth" figure is really the gap between an old peak and the current RSS. If /proc/self/status cannot be read, `statusKb` returns 0 and the difference is garbage too. Both `BM_OneTablePage` and `BM_PreviewFirstPage` report that number as `peak_kB`, and `RatioReporter` divides one by the other. So the ratio is only as good as the reset.

A true peak cannot be had portably from the outside, so I am changing the question rather than trying to rescue it. What I can measure reliably is how much heap is live at a given moment. glibc's `mallinfo2()` reports `uordblks` for bytes in use from the main arenas and `hblkhd` for bytes in large mmapped blocks. The sum, divided by 1024, goes into a small `heapKb()` helper. The large blocks matter here: a full window `QImage` and the preview's page image are big enough that malloc will likely serve them by mmap, so leaving out `hblkhd` would hide most of what I care about.

The measurement point has to sit while the objects are still alive. I take `before` at the top of each iteration and the second reading after `DoNotOptimize`, before the closing brace destroys the dialog or the image and painter. That makes the lambda wrapper unnecessary, so the work goes straight into the loop body. The figure is "held while open", not "peak during opening". Anything allocated and freed inside `show()` or `renderPage` is no longer counted. I have to name it honestly, so the counter becomes `held_kB`, the reporter reads that key, the printed line says "holds" instead of "peak", and the file's header comment says the same.

On edge cases, `held` is overwritten each iteration, so the reported value comes from the last iteration, as `peak` did before. Heap already allocated and cached by Qt in an earlier iteration won't show up again, so later iterations may read lower than the first. Memory held outside malloc, such as X server pixmaps or GPU buffers, is not counted at all. A difference can even be negative if the work frees something cached earlier. The existing `std::max(pageKb, 1.0)` guard still keeps the ratio from dividing by zero, but it does not make a negative page figure meaningful. `mallinfo2` needs a reasonably recent glibc, and `<malloc.h>` is not portable beyond it. That is acceptable for a Linux-only benchmark that already read /proc. The `QFile` include is no longer needed.

Beyond this file, anything that parses `peak_kB` or greps the "peak" line, such as a CI script or the docs, probably needs a look and a rename.

A check should pin down that the held figure for the preview is non-zero and larger than one page's for the same argument, for both `kNight` and `kLongest`. The page's own figure should be at least the size of a `kWindow` RGB32 image. That confirms the mmapped blocks are counted and that the reading happens before destruction.